Orvella's close-time warnings in the main window appear only in English, even when the rest of the interface is translated. This covers the notice that no phrase list is ticked and the two "have changed, do you wish to save" questions. These prompts should come out in the user's language like the other labels and messages. Otherwise a translated session suddenly drops back to English when the user closes the window.

In MainWindow::QueryClose three message boxes are built from plain string literals, so they bypass translation entirely. The first is the warning that no phrase list is ticked and the first list has been ticked. The other two are the Confirm questions about unsaved messages and unsaved settings. The rest of the UI is moving onto translation: pages use tr() and MainWindow's no-tray notice is marked with QT_TRANSLATE_NOOP under the "MainWindow" context. These strings need the same treatment. I'll wrap each one in ov::Tr with the "MainWindow" context, which means including the translate header. MessagesPage::OfferToSaveEditorEdits asks the identical "selected messages have changed" question, and it also uses the "MainWindow" context. That way translators get one entry rather than two drifting copies, so the source text, including the \r\n, must stay byte-identical in both places.

The control flow stays as it is. The ExitRequested checks, the Yes comparisons and the early return when SaveSettings fails are untouched; only the message text is routed through lookup. The \r\n inside the strings becomes part of the lookup key, so translation files must keep it. A test should check that, with a translator loaded for "MainWindow", each of these three prompts shows the translated text. It should also check that with no translation the English text is unchanged, so existing expectations on message text still hold.